The chart data type for the results window is still called `DiagrammSpec`, and its variables are called `spec`. Every other name in the charting code is German: `DiagrammSerie`, `Darstellung`, `AGDiagrammWerte`, `EffektWerte`. The English abbreviation stands out, and readers have to translate it in their heads. I want the type and the variables that hold it to carry a German name that fits the rest. Builder, view and tests should all use that one name. Nothing the charts draw may change; this is about naming only.

The results window builds its three bar charts as plain data. A `DiagrammSpec` holds the categories, legend entries, stacked `DiagrammSerie` values, the axis `minimum`, `maximum` and `striche`, the bar type and the value texts. The module comment says the Qt view draws it as it is. `ANDiagramm`, `AGDiagramm` and `EffektDiagramm` each produce one, starting from `Grundgeruest` and filling it through the helper `SerieHinzu`; the two before/after charts also set their axis through `Achse`. `DiagrammAnsicht::zeigen` takes one by const reference and turns it into a `QChart`. The tests build these charts and check the fields, and their `Achsenfall` table stores one per case in a member named `spec`.

Nothing here is broken. The problem is that the one central type has an English shorthand name while everything around it is German. The local variables, parameters and member all follow it as `spec`. I want the type to read as "the chart's specification" in German, so I am renaming it `Diagrammvorgabe` and every variable of that type `vorgabe`.

I could add a `using` alias and keep the old name, but then two names for the same thing would live side by side, and the old one would spread again. The type sits in `mv::results` and is used in only a handful of places. A straight rename across the header, the builder, the Qt view and the tests is cheap and leaves one name. I also rename the helpers' parameters and the view's parameter, not just the type. Otherwise `Diagrammvorgabe& spec` would keep the inconsistency alive at every use.

The member of `Achsenfall` becomes `vorgabe`. The test table initializes those cases further up. If it uses designated initializers naming the member, those need updating too; if it is positional, they stay as they are. That still needs a look. In the fill-pattern test, the range-for variable over the initializer list of three charts is renamed as well, and its inner loop then iterates `vorgabe.serien`. The fields themselves keep their names, so all assertions on `kategorien`, `legende`, `serien`, `farbe`, `muster`, `minimum`, `maximum` and `striche` read the same apart from the prefix.

Beyond the header, the builder and the view's `zeigen` definition, the declaration of `zeigen` in the view's own header probably names the type and must change with it. I'll search the project for any remaining `DiagrammSpec` once I'm done, and for any other caller that holds a chart in a variable named `spec`, for example the results window code that calls the three builders. The header comment that describes the view drawing the type also gets the new name, so the prose matches the code.

Since behaviour is meant to stay identical, the existing tests are the check. They should pin down that the axis limits and tick counts per case, the categories and legends, the series values and colours, and the hatch-pattern override all come out exactly as before. They need no new assertions; they only have to compile against the new name and pass unchanged. Beyond that, the real risk is a missed reference, and the build catches it, since no old name is kept as an alias.